Several server integration tests each build their own test server configuration by hand: temp directory, log path, ports set to zero, the single-instance check off. They also copy the dev database credentials into the live settings. The copies drift and clutter each test. Each test should set this up in one short, consistent way.

In the config-test-button test, a ServerOptions is filled field by field: dir, logPath as svreport.txt in the temp dir, stationPort and monitorPort zero, singleInstanceCheck false. It is then passed to Server. After that, dbHost, dbUser and dbPassword are copied one by one from a devdb env. The same block repeats in the metrics, exit-drain and config-store tests, where it differs only in what they override afterwards: metricsFile, spoolPath, a real station port. I want to move both steps into a shared test-server support header. One function returns the baseline options for a temp dir, and one points LiveSettings at the dev database.

I return the options by value rather than build the Server inside the helper. That way tests that override fields can still do so before construction, and this test can pass the result straight in. Its includes shrink to the new header, fakes and the MariaDB connection it still uses. The helpers must give exactly the values the test sets today, or the connection test's behaviour would shift. The test's own assertions, including flushRecords after testConnection, should still pass unchanged.